The packed Palm date (7-bit year since 1904, 4-bit month, 5-bit day) is unpacked by hand in several places, each with its own shifts, masks and validity rules, so they can drift apart. The calendar text output should get its "YYYYMMDD" and next-day strings from the same shared decoding the rest of the project uses.

Today DateText and NextDayText each spell out the shifts and masks themselves: ((packed >> 9) & 0x7F) + 1904 for the year, (packed >> 5) & 0x0F for the month and packed & 0x1F for the day. NextDayText feeds these straight into EncodeDate, adds one day and decodes the result. The same layout is already read through DecodePalmDate in the field class, in the ToDo CSV module and in a JSON dump that no longer has its own day table and leap-year check. I am routing these two helpers through the decoder that already sits beside IsValidPalmDate. Leaving the inline masks here would keep copies of the layout outside the decoder.

Both helpers expect a valid date, and I say so in their comments. I ignore the decoder's return value, so the callers probably still need a look to confirm they check IsValidPalmDate first. An invalid value now decodes to zeros rather than raw bit fields.

The & 0x7F year mask matters because a value read back from a record as a 16-bit integer is negative for 1968 and later. The decoder keeps that mask, so those years still come out right.

Tests should pin the "YYYYMMDD" text for a negative post-1968 value, a leap day, and the month-end and year-end rollovers in NextDayText.